The folder watcher test that checks a folder which cannot be watched yet is reported and then tried again on its own waits in a way that may never let the retry be seen. It should wait for the second report with the same five-second limit, while still letting the watcher's pending work run. That keeps the test a reliable check of the retry rather than a hang or a timeout.

Today the unwatched handler takes a mutex, increments a plain int and notifies a condition variable. After creating the "later" folder, the test blocks in wait_for for up to 5s until reports reaches 2. That wait parks the test thread without running the Qt event loop. If the watcher's retry, its timer (the 20ms argument is probably the retry interval) or the call to the unwatched handler goes through the test thread's events, nothing can happen during the wait, and the assertion can only time out. I can't confirm the delivery path from this file alone, but a wait that processes events works either way.

So I'll use QTest::qWaitFor with the same predicate, reports == 2, and a 5000 ms limit. It polls the predicate while processing events. The counter becomes a std::atomic<int>, because the handler may still be called from the watcher's own thread while the test thread reads it. With the atomic, the handler is just an increment and the mutex and condition variable go away. I need the QTest and atomic includes. The mutex and condition_variable includes stay, since Collector probably still uses them. The test should keep pinning down two things: the retry happens without a second start, and afterwards unwatched() is empty and a new file in the folder is reported.